The end-to-end write tests WriteOfAllCvs and EscStopsAWriteAfterTheCurrentCv each build the same CV pattern by hand and load it into the editor before writing to the emulator. The two copies have to be kept identical so that both tests push the same values. The setup should be shared by the EndToEnd fixture, so that any write test gets the same image in the editor and a copy of it to check against.

Both tests build a local CvImage called written. They loop over all CvCount indices and store (255 - i * 3) & 0xFF at each one. In the same pass they store that value into h->editor().cvImage. Later assertions compare what the emulator logged or saved against written. The block appears word for word in both tests, so if one copy changes and the other does not, the two tests quietly check different data. The need is maintenance, not a failing behaviour.

I'll add a fixture method next to File and Log that fills the editor's image and returns the local image by value. Each test then binds the result as const CvImage written. A fixture member that each test reads would also work, but it hides where the data is set. Returning by value keeps each call site explicit and lets written become const, which suits a reference copy that should never be changed. The helper must run after SetUp has created h, which holds because both tests call it inside the test body after the port is set. The pattern and the order of stores stay exactly as they are, so the expected results don't change. No new test is needed. The two existing tests should pass unchanged and keep checking what the emulator logged or saved against the returned image.